Transition curves in horizontal alignments (clothoid, Bloss, cosine, sine, Helmert and Viennese bend) are sampled and evaluated slightly off their true curves. The computed end of a 100 m clothoid to R 300 sits about 4 cm to the side of where it should be. The next segment of a consistent layout starts at the transition's true end, so the drawn centreline jumps sideways at every such joint. The points, end positions and headings of transitions should lie on the real curves to within a millimetre, so that consecutive segments meet cleanly.

The transition integrator splits the segment into a fixed number of steps: clamp(4·samples, 64, 4096) − 1, where samples is about half the length in metres. That gives 63 steps for 30 m, 199 for 100 m and 4095 for 3000 m. Each step turns the heading by the curvature at the step's middle and then advances the full step along the heading reached at its end. The headings come out right, but every position step leans to the turned side. The old ClothoidIntegration test made this visible: it expected the last sample to miss the exact clothoid by half a step times the change of the heading's direction vector. TransitionBetweenSteps carried the same offset in its expected values.

That is a first-order error. Over a whole transition it adds up to a fixed sideways displacement that does not shrink as the curve gets longer. Raising the step count only helps until the 4096 cap is reached, and the 3000 m case is already at that cap. Extra steps would also make every evaluation slower.

The cheaper fix keeps the same steps and the same heading updates but advances each step along the mean of the headings before and after it. For a step of constant curvature this mean is the direction of the chord. The only remaining error is that the chord is a little shorter than the arc, which is second order and far below a millimetre at these step sizes. Headings do not change, so the tangent checks can stay at 1e-9. The final shorter step to an arbitrary distance needs the same rule, or evaluation between steps would drift again.

I want one reference for all the tests: a fine integration of the same curve, fine_end, which gives the true position and heading. The new test, TransitionsLieOnTheirCurves, ties that reference to known figures. For a 100 m clothoid to R 300, Fresnel's integrals give the end (99.7226, 5.5445). It also checks a Bloss curve mirrored to negative curvature and a 200 m clothoid to R 50. The other kinds, curve-to-curve transitions with nonzero k0 and turned start directions, and sharp transitions turning a whole radian are checked against the reference. Each one needs the last sample, the evaluated end point and the end heading to match the reference, and also a point at 0.4999 of the length, which falls between steps. Cases without their own figure start at (2e5, −3e4) so that precision far from the origin is covered. The 3000 m clothoid stays in the list because it is where the step cap applies.

Some existing tests need updating. integrated_from_start duplicates the walk that the traced evaluation must reproduce, so it has to advance along the mean heading too. I will put that step in one small lambda used by both the whole steps and the last partial step. TransitionBetweenSteps should then expect the exact clothoid point with no half-step correction, and the comment above it that refers to the offset has to go.

At the polyline level, a separate test should build a layout whose line segment begins at the reference end and heading. It checks that the centreline continues from the transition's last point to the line's second point along that heading within a millimetre, which is exactly the join that jumped by 4.2 cm before.